The search fuzz harness does needless work on every input. It calls create_directories on the scratch "search" directory and recomputes the Windows-style directory path each time, even though neither ever changes. It also pulls in two headers it no longer uses and keeps an unused variable only to silence a warning. The harness should do only the per-input work, so that more of each run goes to exercising the search itself.

Today LLVMFuzzerTestOneInput builds the static string dir once but calls std::filesystem::create_directories on every input. It binds WriteScratch's result to a local AnsiString, file, and casts it to void only so the compiler stays quiet. It also rebuilds winDir from WinPath(dir) plus a backslash on every input. I want to fold the directory creation into a lambda that initializes dir, so it runs exactly once. WriteScratch's return value can simply be discarded, and winDir can become a static const, because dir never changes. I prefer this to hoisting the setup into LLVMFuzzerInitialize, since it keeps everything local and avoids a second entry point. The includes for Classes.h and Utili2_text.h probably became unused as the harness evolved. I should confirm that AnsiString and WinPath still come in through the remaining headers.

One edge case is that WriteScratch must still rewrite T.plr on every input, and it does. Only the directory creation and the path string are cached. ArchiveInfoMessage is still assigned per input, which costs little. The fuzzer's behaviour should not change: a corpus replay should reach the same search paths, just with less filesystem overhead per input.